The HULLSTALLOPT input module appears in the module table but does nothing with its block. Its input should be read, echoed, checked, nondimensionalized and transformed like the other ship-system modules, and its settings should persist per ship. That way the hull's post-stall lift/drag options from input files take effect.

Today the module table lists HULLSTALLOPT as an INSTANCE row, but no ops are attached to it. The shared state struct, ModulesState, holds records for cable, IMC, VSS, PTO and fender, with an accessor for each. It holds nothing for the hull post-stall model. I am giving HULLSTALLOPT_DATA, declared in the system header, a member in ModulesState and an accessor, hullstallopt_data(), that follows the pto_data()/fender_data() pattern. Its six entry points can then keep their record in the same per-run state rather than in a file-local static. I place the member next to PTO and fender so it is created and reset along with its neighbours.

The record holds per-ship defaults of 40, 24 and 2 in HULLSTALL, HULLSTALLR and HULLRLIM, so a default-constructed state has to carry exactly those values. The table row passes READHULLSTALLOPT directly, since the module is INSTANCE, where IMC goes through read_without_instance. A test should check that a fresh state equals a default HULLSTALLOPT_DATA. It should also check that reading a block changes only the selected ship's entries, and that the check step reports the ERRHULLSTALLOPT messages for an invalid option.